The sprite-throughput benchmark that compares DrawTex on the graphics device with SDL2 gives unstable figures. Each side is measured once, one after the other, and each probe takes the mean time over a run of frames. A single frame stalled by other work on the machine, or a change in load between the two measurements, can move the sprite count and the DrawTex / SDL2 ratio a long way. Our frame also ends with a Clear, but SDL2's frame and the game's start with one. The benchmark should be robust to noise and time comparable frames. Its output should show how stable the ratio is.

Right now MsPerFrame runs three warm-up frames, then times kFrames frames as a single block and returns the mean. MaxSprites looks for the most sprites whose frame stays within kFrameMs, so it makes its decisions on that mean. One frame held up by the scheduler, a compositor, or anything else on the machine raises the mean. That can make a probe fail that should pass, and the search then settles on a lower count. main also calls RuntimeSprites once and then SdlSprites once. If the machine's load changes between the two calls, only one side is affected, and the ratio printed at the end reflects that instead of the renderers.

For each probe I want the median frame time instead of the mean. I will time every frame on its own, put the times in a vector, and take element kFrames / 2 with nth_element. kFrames is 20, so that is the upper of the two middle values, which is fine for a threshold test. One slow frame, or a few, then has no effect. I could have dropped the single worst frame or used a trimmed mean, but the median is simpler and needs no tuning. Timing each frame separately makes two steady_clock calls per frame. That cost is small next to a frame that ends in glFinish.

I will also repeat both measurements kRounds times, set to 3, and interleave them: ours, then SDL2, in each round. A load change is then likely to land on both sides. Each reported figure is the median over its rounds: sprite count, empty-frame ms, and processor microseconds per sprite. I keep them in a small Result struct and use one median lambda that takes a pointer-to-member, so the same code handles the int and double fields. I store sprites as int and convert to double for sorting. The median of whole counts is a whole count, so casting back to int loses nothing. An odd round count gives a true middle element.

I also need to change the frame lambda in RuntimeSprites. Today it draws, calls Flip, then Clear, then glFinish, so glFinish also waits on the clear that belongs to the next frame. The game and SDL2's loop both clear, draw, and present. Moving Clear to the start makes our frame the same shape as the SDL2 frame. The clear still reaches the rasterizer together with that frame's drawing, and glFinish still makes the frame's time include all the queued work. I will rewrite the comment to say this. RuntimeSprites builds a StartedRuntime each time, so every round starts fresh. The SDL side probably does the same inside SdlSprites, but that needs checking. The `which` string is written every round, which is harmless because it names the same backend each time.

Edge cases: when SDL2 is unavailable, sdl is below zero and the existing branch handles it. The per-round ratio printing guards q > 0 and prints 0.00 in that case, matching the guard on the overall ratio. The header line now states that the figures are medians of kRounds rounds. A new line lists each round's DrawTex / SDL2 ratio so the spread is visible. If those ratios differ widely, the median is hiding noise, and anyone reading the output should be able to see that.

To check the change, I will run the benchmark a few times on a loaded machine and compare how much the final ratio varies with and without the change. The per-round ratios in one run should be close to each other. The median helpers are simple enough to check by reasoning: an odd-length vector returns its middle element. Nothing outside this file should need to change, though it is worth confirming that any scripts parsing the output still work with the new header text and extra line.